The studio can only build popovers whose view gets the fixed store and siteRoot properties. Views that read other shared stores (e.g. the API key store) can't be rendered with those stores supplied. I need a way to open a popover with extra initial properties so such views can be previewed and tested.

Right now makePopover(bool composited) builds a const QVariantMap holding only "store" and "siteRoot" and passes it to app::PopoverWindow. popover() and opaquePopover() cache one instance each, so there is no way for a caller to hand the view anything more. Now that registerSharedStores also registers platform::ApiKeyStore, views reading it get that store created by the first view that reads it, not supplied as an initial property.

I'll give makePopover an optional QVariantMap, default empty, and insert it into the base properties, so the two existing callers stay unchanged. A new popoverWith(more) makes a composited popover each call rather than caching, since different calls may pass different maps, and hands ownership to keep() like other adopted objects. Because insert overwrites on duplicate keys, a caller could override "store" or "siteRoot"; that seems acceptable. A test should check that an extra property actually reaches the view's root and that popover() still works as before.